The snow model's storage-state reading has no shared way to read a single stored number and check it against the model's current value. Each storage value needs the same tolerance check and the same code-71 failure on a mismatch. Without it, restarts from storage files cannot reliably detect a mismatched control setup.

Today the storage reader has CompareStorageValue. It is [[noreturn]], and it raises the FATAL "error in storage file content reading <label>" with both values and code 71. What is missing is the step before it: reading one number from the open file and deciding whether it differs from the model's value. I am adding a small virtual helper, ReadStorageValue(FILE*, value, label), so that each storage field reads and compares the same way. It returns 0 if the file is null or fscanf does not yield one double, and 1 otherwise. The caller can then count values read.

The comparison is relative, with a tolerance of 1e-5 of the file value. Dividing by the file value breaks when that value is 0, so a stored 0 accepts only an exact 0 from the model, and a model value of 1e-12 must fail. I need `<cmath>` for fabs.

The test pins down the edge cases. 2.000015 against 2.0 passes because the relative difference is below 1e-5, and 0 against 0 passes. 1e-12 against a stored 0 throws with code 71. End of file returns 0. 3.0001 against 3.0 differs by about 3e-5 and throws.